Listing a notebook's notes now happens off the main thread, on a thread pool. Tests that switch notebooks, clear the name field or reload still check the list right away, so they can read a stale or empty list. The tests need to wait for the listing to arrive before they check it, and a listing that never arrives should fail the test clearly.

In this note-actions test, clicking a notebook cell and calling noteList().listNotebook() are followed straight away by assertions on listed() or by actions that rely on the rows. The listing is read on the pool now, so those checks race with it. I want a shared helper in the test support code that runs QTest::qWaitFor on !noteList().isListing() within TestSupport::patienceMs. If it times out, an EXPECT fails the test with a message saying the listing did not come. The fixture gets a waitForListing() wrapper that calls it.

Here I call it after the click on the second notebook, before checking that only "Plan.txt" is listed. I also call it after the explicit listNotebook(), so the "no row to act on" alert is tested against the finished, empty selection. I prefer a condition-based wait to fixed processEvents or sleeps, because it finishes as soon as the listing is done and still catches hangs. The same call goes wherever other tests switch, reload or clear the filter.